The launcher offers four capture modes today: the whole screen, the active window, the clipboard's picture, and starting the editor. There is no way to capture just part of the screen, so users grab everything and crop it in the editor. I want a fifth mode, 範囲指定, in the launcher's mode group. It should freeze the desktop, let the user drag out a rectangle, and then open the chosen part in the editor the way the other captures do. Cancelling should bring the launcher back. On Wayland, where an overlay may not be possible, the portal's own interactive screenshot should serve instead.

Today the launcher's mode group holds four radio buttons, built from an array and looped over with a hard-coded four. They sit in a group box 90 pixels tall. The OK and 終了 buttons sit at y 110, and the window is fixed at 157×146. When OK is clicked, capture() runs two WaitWithMessages rounds. The first makes the editor while the desktop settles. The second, in screen or window mode, puts the shot on the clipboard through captureToClipboard. The picture is then pasted into a fresh document in the editor. Adding a fifth mode needs room in the window and a different middle step. The user has to choose a rectangle, and that choice takes the place of the second wait.

For the layout I grow the group box, shift both buttons down, and enlarge the window, all by the same single item height. I keep that height in one constant, kItemHeight, so the three adjustments cannot drift apart. The items array gains 範囲指定, the loop runs to five, and the header's enum gains cmRegion = 4. That keeps the button ids matching captureMode(). The new radio button gets a tooltip, a status tip and an accessible description, like the buttons already have.

For the flow, the overlay's windows should be created during the first wait, next to makeEditor, so they are ready the moment the launcher has left the screen. I hold the overlay in a unique_ptr whose deleter hides it and calls deleteLater. That way the windows stay up until capture() returns, after the editor is shown, and the desktop never flashes between the overlay and the editor. When an overlay exists, captureRegion takes over and capture() returns early. A false result, meaning the user cancelled, calls a new comeBack(). That helper is the show/raise/activateWindow sequence, which the error path in ScreenCapClick also uses now. The tail of capture(), which makes the editor, loads an empty document and pastes, becomes handOver(). cmRegion joins cmScreen and cmWindow in its switch, so both paths share one ending.

Inside captureRegion, the desktop is frozen first with freezeDesktop, and the overlay's cover() paints that frozen picture. exec() returns the rectangle the user chose. An empty rectangle means the user cancelled. Otherwise desktop.part(rect) gives the pixels, which go onto the clipboard, and handOver runs with an empty image. Wayland needs care here. The freeze may throw because the portal will not hand over the screen without asking, and the overlay may not be able to cover every output. On Wayland I swallow both failures and fall back to capturePicture with ActiveWindow, which on the portal is the interactive Screenshot and lets the user choose. On X11 either failure remains an error: the freeze's KorvaneError is rethrown, or a new one reports that the overlay cannot be shown.

Supporting code has to change too. The overlay needs X11 helpers: RandR monitors named the way Qt names its screens, the pointer's position on the root, and decoding of core and XInput pointer events. The header gets the RegionOverlay forward declaration and the new private methods. The map-timer tool gets a region subcommand that measures the overlay's map time, its first frame, and the drag-to-editor delay.

The launcher test's list of mode labels should now expect five entries ending in 範囲指定, with cmScreen still the default. Beyond that, a test should pin down three things: cancelling the overlay brings the launcher back without opening the editor, a dragged rectangle ends up pasted into a new document, and the window and buttons moved by exactly one item height.